The user-format editor's field list and the field descriptions show only English text, while the window around them can be translated. "zeroes", "field1" to "field7", "unknown code", "(var)" and "(as is)" should follow the window's language. The PRT's own field names, such as X-begin or keynum, stay as they are.

Right now fieldListTexts copies the fixed listTexts table, and describeFields builds its text from that same table plus literal strings. Nothing there goes through tr, so a translated window still shows English captions. I can't translate the whole table, because fieldListText is the raw PRT name for a code. I'll leave it alone and add a per-code caption. It translates ZeroesField as "zeroes", maps Field1 through Field7 to a translated "field%1" with the number filled in, and returns the list text for every other code. The list function is renamed to fieldCaptions so its name says it is localized, and it is built from those captions. The header comments now say which names are translated.

This is a free-function file, so I need a small struct with Q_DECLARE_TR_FUNCTIONS to give the strings a context. describeFields uses the caption and tr for its suffixes. The "(%1)" length form has nothing to translate. The format editor has to switch to fieldCaptions. A test should check that fieldCaption matches fieldListText for the untranslated codes, and that describeFields output stays the same under no translator.